Camera faces only work when some other part of the program fills in a set of optional camera hooks. If those hooks are not installed, a camera face silently shows nothing: it never starts, setting its selection does nothing, and asking for its image gives nothing back. Camera faces should work out of the box. Setting the selected facet to an integer picks that device, counting from one. Setting it to none stops the camera. A snapshot should fill the face's image.

Today every camera action in the face update code goes through `hooks()`. Size changes call `camera_fit`, image changes call `camera_snapshot`, and selection changes call `camera_select`. Each call is guarded by a null check, so a missing hook turns the action into a silent no-op. Face creation and freeing use `camera_start` and `camera_stop` the same way. The indirection buys nothing here, because the camera backend is a fixed part of the GUI backend. I will drop these hooks from `FaceHooks` and call the `camera` module directly. The face init code will also register `camera::window_proc` as the camera class proc and supply the image facet through `camera::hooks().face_image`, so the backend can fill in the first frame.

In `change_selected` I move the decoding of the facet out of the old `camera_select` hook and into this file. An integer becomes a zero-based index, so the value minus one goes to `camera::select`. None calls `camera::stop`. Any other type is ignored. For `change_image` on a camera, I return early when an image is already present. Otherwise I take a snapshot and store it, even if it comes back empty. `to_image` decides success by checking for `TYPE_IMAGE`. I am dropping the explicit fit on resize. Resizing is probably handled by the camera window proc itself, but that still needs a look.

Tests should pin down four things. Selecting 1 opens the first device, and selecting 0 passes index -1. Selecting none stops the capture. An existing image is not overwritten. Freeing a camera face stops its capture.